Importing an MBTiles file that the tile store already holds, or a newer edition of the same map, quietly adds a second copy beside the first. The user then has no way to see which offline maps are held or to get rid of one, so the tiles just pile up. Importing a map whose name is already held should be refused with a clear message, unless `kvctl tiles import --replace` is given. In that case the old map and its tiles should go. `kvctl tiles list` should show each held map with its figures, and `kvctl tiles remove NAME|N` should drop one, with its tiles, by name or listed number.

Today `ImportMbtiles` takes the store, the path, a clock value and two out-parameters, an `OfflineMap*` and a `std::string*` problem, and returns a bool. That bool can only say "added" or "refused with a reason". Nothing in it can say "this map is here already", and nothing lets the caller ask for a replacement. So a second import of the same map is just another row in the offline maps with its own tiles. The kvctl side can only print success or the refusal text.

The map has to be known by something the user recognises, and that is its name. The name comes from the metadata `name` when the file has one. Otherwise it comes from the file name without `.mbtiles`, so `Harbour.mbtiles` becomes "Harbour". Matching by path or by content would miss the common case of a new edition of the same map under another file name. I'll look up the maps of that name in `offline_maps` other than the one just added, ordered by id. Probably the check runs once the new map's row exists, so that the name taken from the metadata is settled. With `WhenHeld::Keep` the new map then has to go again. With `WhenHeld::Replace` the held one goes together with its tiles.

Rather than add more out-parameters, I'll return an `MbtilesImport` value. It carries an outcome (Added, Replaced, AlreadyHeld, Refused), the problem text, the map added and the map found held. The kvctl `RunImport` can then switch on the outcome. Added and Replaced go to stdout with exit 0. AlreadyHeld goes to stderr, followed by a hint to use `--replace`. Refused goes to stderr as before. The hostile-file cases stay refusals with their reasons, and still leave no maps and no offline tiles.

Removing needs a `TileStore::RemoveOfflineMap(id)` that drops the row and its tiles. It returns false for an id that is gone. Choosing what to remove needs a rule that is easy to test apart from the CLI: an exact name wins first, and otherwise a 1-based position in the list. A map literally named "3" is chosen by "3" even when there is a third map. "2" picks the second map. Matching is case-sensitive, so "alps" finds nothing. "", "0", "-1", a position past the end and a number too large to parse must all find nothing rather than wrap or overflow. The kvctl help also has to list `tiles list` and `tiles remove NAME|N`, and the messages need texts.

In this test file the existing tests move to the new return value. A stepped test then pins down the name rule. The first import is Added. The same file again is AlreadyHeld. A five-tile edition named "Test Island" is also AlreadyHeld under Keep and leaves 4 offline tiles. Under Replace it is Replaced with 5 tiles and still one "Test Island". An unnamed `Harbour.mbtiles` is Added beside it, for 6 tiles. In each held case the held map reported is "Test Island". The surviving map's bytes should equal five times the PNG size, so the old tiles are really gone and not just unlisted.

A removal test checks that after `RemoveOfflineMap` the list is empty, the offline tile count is 0, a tile it held is no longer found, and a second removal returns false. A table test for `ChooseOfflineMap` covers the name-versus-number cases above. The kvctl test walks through import, a refused re-import, `--replace` (after which the replaced map lists last), list, and removal by number and by name.